A formula that reads a cell whose formula cannot be calculated is wrongly reported as part of a cycle. For example, D2 = "D3+1" next to D3 = "FOOBAR()" shows #REF! instead of passing on #NAME? as a desktop spreadsheet would. Only true cycles should get #REF!. Formulas that wait on a failed cell should show the error they inherit, and still be counted as uncalculated.

`CalculateBatch` reports only whether any formula in the batch was actually calculated. A formula that `AddFormula` cannot read gets `Fail` with #NAME? or #REF! and is skipped. If every formula in the batch ends that way, `ready` is empty and the function returns false. The caller probably reads false as "no progress" and stops, so anything in `waiting` that depends on those failed cells ends up marked as a cycle. That is wrong: the failed cell now has a value, and its dependants can be calculated in the next pass.

I would rather not make the caller tell cycles apart some other way. The simplest fix is to widen what the return value means: any formula that got a value, whether calculated or failed, counts as progress. I track a `settled` flag, set it at each `Fail` in the reading loop, and return it when nothing is ready. The comment needs updating to match. Real cycles still return false, because nothing in them settles. The test should extend the cycle case with "D3+1" and "FOOBAR()". Both should show #NAME?, the C2/C3 cycle should keep #REF!, and the uncalculated count should rise from 2 to 4, since the library's #NAME? cannot be told apart from our own.